When a window manager places the ball window somewhere other than the point asked for, window.json still records the asked point rather than the real one. On the next start the saved position is then wrong. Startup placement and go_home should save where the window actually ended up.

The fake desktop used in tests makes every request land exactly where it was asked. set_window_geometry and move_window copy the coordinates straight into rect, so a test can never tell the asked point from the real one. That is why saving the asked point was never caught. I want the fake to act like a window manager that nudges windows. I am adding a wm_shift offset that both set_window_geometry and move_window add to x and y before storing rect. applied still records the request as made, so tests can check what was asked.

The default shift is zero, so existing tests keep their behaviour. A new parameterised test sets the shift to {-3, -25}. It runs through both startup and go_home and checks two things: that rect is home plus the shift, and that window.json holds that same shifted point. It does not check home itself. The refuse path stays as it is. It returns false without moving anything, and go_home should then skip the write.